The single-mover attack update derives the mover's colour from its piece number through `w.number >> 4`, even when the slider form is instantiated for a specific kind that already fixes the colour. The colour should come from the kind whenever the kind is known. This keeps the reach and cover updates keyed to the right side, and lets the compiler treat the colour as a constant in those forms.

Right now `AttackUpkeep` handles the single-whole case by computing the mover's colour three times as `w.number >> 4`. It uses that value to pick `after[...]` for `kind_slider_cover<Kind>` or `moved_slider_cover`, and again for the colour passed to `apply_reach_change`. When the template argument `Kind >= 0`, the kind index already carries the colour, since kinds are laid out six per colour, so `Kind / 6` gives the colour at compile time. That is the natural source of truth for the specialised form. Going through the piece number means a runtime shift, and it relies on piece numbering and kind agreeing.

I'll compute `mover_colour` once, as `Kind / 6` when `Kind >= 0` and `w.number >> 4` otherwise. I'll use it in all three places instead of rewriting each call site separately, so the slider cover and the reach change cannot disagree. Leapers and the generic `Kind < 0` path behave as before. A test should check that each kind-specialised slider form gives the same attack boards and `terms` as the generic form, for both colours.